After a detection, asking the detector to measure the eyes in a rectangle of a different picture can give the wrong answer. If the new picture has the same size as the last detected frame and the roll is a right-angle turn, the score comes from the last detection's frame, not the picture passed in. The detector may also keep a pointer to the caller's pixels after a detection returns, even though the caller may free or reuse that buffer. Detect-in-region should always measure the picture it is given, and no detection should hold onto caller memory once it returns.

Right now `faceDetectorDetectInRegion` takes a shortcut. When `axisRoll(roll)` holds, `detector->frame.working.data` is set, and the source's width and height equal `previousWidth`/`previousHeight`, it calls `regionEyeScore` on the working images instead of `eyeScoreOnCopy`. Matching dimensions say nothing about the contents, so a blank frame of the same size can score a face that only existed in the earlier frame. A detection may also run on the caller's pixels in place, leaving `working.data` aimed at caller memory after it returns. The shortcut can then read a buffer the caller has already released.

I could keep the shortcut and also compare pixel pointers, but a caller may refill the same buffer with a new picture, so pointer identity proves nothing either. I'll drop the shortcut and always go through `eyeScoreOnCopy`, updating its comment to say the last detection's working images are never measured. Separately, both working sets (`frame` and `alternate`) need their data pointers reset to their own blocks after every detection, on every return path. `prepareFrame` and the detect passes return early with error codes, so I'll move the body of `faceDetectorDetectEx` after argument checking into a local `detectFrame`. The outer function will reset the pointers once, right after that call and before looking at `rc`. Because `tracking` was a local inside the moved part, the outer function must read `detector->flags & kDetectorFlagTracking` again. That is probably the same value, but I should confirm nothing in between changes the flags. Any other code that still relies on `working.data` pointing at caller pixels after a return also needs a look.

The test should run a detection on a heap frame that is destroyed before anything else happens. Right after the detection, it should check that neither working set's data pointer equals that frame's pixels. It should then measure a blank frame of the same size at rolls 0, 90, 180 and -90 and expect a score of 0 each time. Finally, a fresh frame with the face drawn should still score above zero.